The JSON form reader for release details limits only nesting depth. A body of modest size can still expand into a parsed tree far larger than the text itself, so one request can make the service use a great deal of memory. The reader should refuse a document that nests too deeply or whose tree grows out of proportion to its size, and reject it like malformed input. The depth rule should stay as it is.

Right now readJSONForm parses with nlohmann's callback parser. A lambda flags tooDeep when an object or array starts at depth kMaxDepth or deeper, and returns false. The parser then discards that value but keeps reading past it. Nothing counts how much tree gets built, so a flat body of many small values can still grow large. Other sources deal with the same problem their own ways. One uses a prescan for brackets, another a SAX document, and both of those are going away. I'm moving all of them onto the shared helper in core/json_limits.h, which counts depth and size in the same pass that builds the tree. I pass it kMaxDepth and jsonTreeBudget(body.size()). The budget then scales with the body, and I don't have to pick another constant here.

The helper returns an optional. A failure for any reason, whether depth, budget or bad syntax, gives nullopt just like a non-object does, so callers see no new error shape. I take doc as a const reference into the optional so the textMember calls stay the same. Tests should check four things: nesting one level deeper than kMaxDepth still fails, exactly kMaxDepth levels parse, an over-budget flat array is rejected, and an ordinary form still reads all its members.